The command-line download tool includes the whole update flow only to borrow the buffer size that update downloads grow to. It should instead depend on the download side alone, so it keeps building as the update flow is split up and its internals are hidden.

Today the tool includes core/net/update_flow.h. When no --buffer is given, it calls PostDownloadStart with the grown size qev::UpdateFlow::GrownBufferSize; with --buffer it passes 0. The comment says the point is to mirror the flow's own sizes: the default, then grown to 2 MiB. The update flow is being narrowed. The tests now reach its checking, downloading and folder state through a probe type, which suggests those accessors are no longer public. Download handling, including the grown buffer size, is moving into its own unit, so the tool should take the constant from there.

I could keep a forwarding alias on UpdateFlow. That would leave a tool that only runs a fetch tied to the flow's header and everything it pulls in. Pointing at the downloads unit is cleaner.

Behaviour should not change. The bufferSize ? 0 : … choice stays as it is, and the grown value should be the same number the flow uses. Beyond the tool still compiling, a check that the flow's downloads and the tool agree on the grown size would pin this down.